The hosting torture test and the plain plug-in hosting test each carry their own copy of the same setup: which format class to create, how to turn the built VST3 and LV2 binaries into bundle folders, how to scan a bundle for its one plug-in, and how to instantiate it. The torture test also assumes "Mode" is the parameter right after "Amount". These copies can drift apart, and the position assumption can silently pick the wrong parameter. Both suites should share one description of the built plug-ins and one way of loading them, with parameters looked up by name.

Today the torture test defines HostedFormat with a name, a factory lambda for the format and a bundle path, then builds the two instances inline from KALVO_VST3_BINARY and KALVO_LV2_BINARY. For VST3 it climbs three parent directories from the binary; for LV2 it takes the binary's parent. Its load method calls findAllTypesForFile, expects exactly one type, returns nothing only when the list is empty, and otherwise creates an instance at 44100 Hz and 512 samples, reporting the error text on failure. The plug-in hosting test does the same, except that its SetUp asserts exactly one type, with its own FormatCase, its own file-scope binaries, its own SetUp and load, and a static findParameter helper.

The duplication is the real problem: the bundle-path rules are the kind of thing that changes when the build layout changes, and having them in two test files means one gets fixed and the other breaks. The amountAndMode helper adds a second, quieter issue. It finds "Amount" by name and then takes whatever parameter sits at the next index, trusting an ordering that nothing in the test checks. If the plug-in ever reorders or inserts a parameter, the test keeps running and automates the wrong thing.

I'll pull the shared parts into a small helper header and source in the host test directory, in a kalvo::test namespace: a HostedPlugin struct holding the name, format factory and bundle; builtVst3 and builtLv2 that compute the bundles from the compile definitions; describe, which scans a bundle and returns an optional description; instantiate, which creates the instance at the fixed rate and block size; and findParameter by name. Each test's parameter struct then keeps only its own format-specific flags alongside a HostedPlugin, so the torture test keeps restoresOffMessageThread and silencesBlocksLongerThanPrepared, and the other test keeps hostUsesPluginTexts and hostOffersMono. I prefer this to making one test include the other or to a shared base fixture, because the two fixtures differ in lifetime: one loads in SetUp and asserts, the other loads repeatedly inside tests with fresh format objects for the cold openings.

Since describe runs inside helper code rather than a test body, it can only use non-fatal EXPECT checks and signal failure through the empty optional; callers decide whether that is fatal. The hosting test turns it into ASSERT_TRUE in SetUp; the torture test returns a null instance from load. One behaviour shifts slightly: describe rejects any count other than one instead of only an empty list, so a bundle with several types no longer proceeds with the first. That seems right, because the expectation was already exactly one.

amountAndMode becomes two findParameter calls. Either can now be null independently, whereas before a missing "Amount" returned an empty pair and "Mode" depended on its neighbour. Callers of amountAndMode probably already dereference both, so I should check that a missing parameter fails clearly rather than crashing mid-thread. The torture test also drops its direct juce_audio_processors and functional includes, since the helper header brings in both. The build needs the new source compiled into both test executables, with the binary path definitions visible to it, which still needs a look in the test CMake setup.

No new test is needed; the point is that both suites still instantiate for VST3 and LV2 with the same names in their generated test IDs, since the name generators now read plugin.name. The suites running unchanged, including the cold opening path that calls makeFormat afresh each time, is what pins this down.